With the processing switched off, an input that goes past full scale still produces a loudness report whose "after" figures do not match the file that was written. When the output is integer WAV or FLAC, any sample beyond full scale is stored at full scale, yet the report can still show a sample peak above 0 dBFS. Nothing tells the user how many samples were cut. The "after" figures (integrated loudness, sample peak and true peak) should describe the output file as written. The JSON report should carry a `clippedSamples` count, and the text report should say how many samples lay beyond full scale, so that clipping cannot go unnoticed.

The report tests already check the JSON fields and compare the figures against signals of known loudness. None of them feeds in a signal hotter than full scale, so no test pins whether the "after" numbers describe the processed floating-point audio or the samples that end up in the file. For 32-bit float output the two are the same. For 16- or 24-bit output they are not: a 1.4-amplitude sine through `--enable off` probably reports about +2.9 dBFS, while the file holds nothing above 0 dBFS.

The honest fix is to take the "after" figures from the samples as written, after they have been clamped and quantised to the output's integer range. I also want to count how many samples were clamped along the way. Reading the file back after writing would also give the right numbers, but it doubles the I/O and needs a second decode path. Measuring at the point of writing gives the same figures and the count in one place. I still need to look at where the writer converts floats to integers, so that the meter is fed from there rather than from the processed buffer.

The count needs care at the edges. In a 24-bit integer, the negative full-scale value -8388608 can be stored but +8388608 cannot. So a sample clips when its rounded value is at or above 8388608, or strictly below -8388608. The test computes the expected 24-bit count with exactly that rule, using nearbyint, and demands an exact match. For 16-bit FLAC the conversion may round differently, so there I only require a count over 90000 and a sample peak of 0 dBFS. For 32-bit float nothing clamps: the count must be 0 and the peak must be 20·log10(1.4).

Besides the JSON field, the text report needs a line. The test looks for "clipped: 95040 samples lay beyond full scale" in a text-mode run with no `--bits` option. The "clippedSamples" name in the JSON is what scripts will read, so it has to be stable.

The test writes a 2-second stereo 440 Hz float WAV at amplitude 1.4 and renders it to out24.wav, out16.flac and out32.wav. Each output is read back and measured with `LoudnessMeter`. The test then checks that the reported integrated loudness, sample peak and true peak agree with that measurement within 0.01, and that the clip counts behave as described above. That requires including the meter's header and cmath in the test file.